The keyboard focus frame that follows the focused control is always painted in the same blue with a thin white line inside, whatever desktop theme is in use. On a dark or high-contrast theme it clashes with the theme's own selection colours and can blend into what surrounds the control, so keyboard users can lose track of where the focus is. The frame should take its colours from the theme's selection colours and stay clearly visible on light, dark and high-contrast desktops alike, with a strong, reliable contrast between its parts.

Today the frame's paintEvent draws with fixed colours: a 2-pixel pen in 0x104ec4 blue on a rectangle inset by one pixel, and a 1-pixel white pen inset by two and a half. The frame widget is placed three pixels outside the followed control on every side. The palette plays no part in this, so a high-contrast theme that chose black and cyan still gets blue and white. The half-pixel insets also depend on how the painter lays a pen on pixel edges, which is fragile.

I want two bands of equal width, which I will fix in one constant of two pixels. The inner band takes the active palette's HighlightedText and the outer band its Highlight, since those are the colours the theme already gives for focus and selection. Highlight is not guaranteed to stand apart from HighlightedText, though. With a dark palette such as a mid blue behind white text, the ratio is modest. So the outer colour passes through a helper that returns it unchanged if its contrast against the inner colour is already at least 7, and otherwise blends it step by step toward black or white until it reaches that ratio. Because the two bands always differ strongly, at least one of them shows against whatever lies behind the control. I paint each band as an odd-even path filled between two whole-pixel rectangles instead of using pens, so the widths are exact and no half-pixel offsets are needed. The geometry has to grow to twice the band width on each side so that both bands sit outside the control.

The contrast measure follows the usual relative-luminance formula: linearise each channel, weight the channels, then take (lighter + 0.05) / (darker + 0.05). When choosing the blend direction, I go toward black if the background's luminance is above 0.179, which is about where black and white give equal contrast, and otherwise toward white. The search takes 20 steps, and if none of them reaches the ratio it returns the pure end colour, which is the best it can do. A colour that already meets the ratio, such as cyan against black in a high-contrast theme, stays as the theme set it. Small controls are not a problem, because the hole is always the control's own size.

The game screen also needs a red for the days-left line that reads well on the theme's window colour. So I will make the contrast and adjustment helpers public, outside the anonymous namespace, and declare them in the focus ring header. The screenshot tool's dark and contrast palettes will let me check the result visually.

A test should establish that contrast is symmetric and gives 21 for black against white and 1 for identical colours. It should also check that the adjustment returns its input when the ratio is already met, that any result other than the pure end colour meets the requested ratio against the background, and that it moves toward black on a light background and toward white on a dark one.